The property-list reader and its neighbouring sources don't follow the project's formatting style. Access specifiers sit flush left, case labels carry their statement on the same line, and several error-message throws run past the line limit. Running the project's formatter over these files produces a wall of unrelated changes. That makes real edits hard to review and makes any format check fail. Bring the code in line with the configured style so that formatting the tree changes nothing. Behaviour and every error message must stay exactly as they are.

Right now the parser for the PiPL property list has several style problems. Its Bytes helper declares public and private at column zero. Most cases in parsePropertyList's switch are one-liners: name, catg, wx86 and enbl each put the assignment and the break on the label's line, and the default does the same. Several throws are single long lines that overshoot the column limit the rest of the code keeps to: the missing-terminator message in cString, the not-a-filter and no-entry-point checks in readFilterProperties, and the unreadable-enabling-condition rethrow in condition; the unsupported-document message in checkDocumentSupported is already wrapped, but the formatter reflows it. None of this is a bug, but it is out of step with how the formatter wants things laid out.

The cause is simply that these files were written or edited without the formatter being applied. I'd rather not hand-tune the style toward the current code, so I'll take the configured formatter's output as the standard. That means access specifiers indented by one space, every case body on its own lines, and long expressions wrapped at operator boundaries with the continuation aligned under the opening argument. Loosening the configuration to accept short case labels would shrink the change. But then the same file would mix two switch styles, because the kind, vers, mode and hstm cases are already multi-line, and the reformatted neighbours would disagree with it.

The part that needs care is the error text, since users see it and tests probably match on it. Every wrap I accept has to fall between operands of a + chain, never inside a string literal, so the concatenated message is byte-for-byte the same. For the not-a-filter message, the break comes right after fourCCText(list.kind) and the literal ending in the 8BFM text moves intact to the next line. The enabling-condition rethrow and the supported-modes message follow the same pattern. I'll read each wrapped literal once to confirm no leading or trailing space moved across the break.

Control flow has to be identical too. Splitting a case label from its body must not drop a break or introduce fall-through. Each case keeps its own break, and the default still just breaks. The length checks on kind, vers, mode and hstm are untouched. The mode array still fills position 3 with zero when the data is shorter than four bytes, and position 2 as well when it is shorter than three.

The same pass covers the other files the formatter touches. The header gets its access specifier indented and its member comments realigned in one column. The terminology reader gets its Reader class and switch statements reformatted. The PiPL writer's propertyKey switch and its inline version comment change, and the scripting command's long lines get wrapped. Those edits should be mechanical as well. In the scripting command, the --set option's added argument settings change how it parses, so that belongs in its own review rather than being filed under formatting. Anything else the formatter reports across the project still needs a look before I call the tree clean.

For verification, the existing parser and command tests should pass with no edits. Any test that compares exact error strings is the real guard that no message changed. Beyond that, a format check in dry-run mode over these sources should report nothing. Wiring that into the build would keep this from drifting again.